When something asks the running app over the session bus to open (the Open(string) call), the app model has nothing that handles the request. It should open the settings window, the pairing window, or the popover. A tessavane pairing link should be applied and then lead to the pairing window. This lets desktop launchers and handed-over links bring up the right part of the interface.

Today AppModel has openPairingLink, which applies a pairing payload and sets a notice. It returns false when the link is not a pairing link. What it lacks is a single entry point that turns an Open(string) argument into a destination for the interface. I'm adding open(what). "settings" and "pairing" pass straight through. A string whose scheme, parsed through PairingUrl, lowercases to "tessavane" goes through openPairingLink and then to "pairing". Anything else falls back to "popover". The scheme check ignores case because a launcher may hand the link over with any capitalisation. If openPairingLink fails on a tessavane link, I return without emitting anything, so a bad link is skipped quietly.

The model shouldn't reach into GTK windows itself. So it records openRequest_ and fires a new openRequested_ ChangeSignal. The header needs the accessors plus a comment describing the contract. The shell code that listens on the bus and on this signal still needs wiring. Tests should pin down each destination, the quiet skip of a bad link, and mixed-case schemes.